The board-files test that checks nothing is written when the option is off loops over a list that may no longer exist when the loop body runs. That is undefined behaviour, so the check can pass or fail by accident. The test should iterate a list that stays valid for the whole loop.

Today nothingWithoutTheOption builds its loop range by appending "main.c" and "Makefile" to the result of BoardLibraryFolders() with operator<<. BoardLibraryFolders() probably returns a QStringList by value. If so, operator<< runs on that temporary and returns a reference to it. In a range-for, only the outermost expression is bound. Before C++23 the temporary from BoardLibraryFolders() is destroyed at the end of that full expression, so the loop would walk a dangling list. It may seem to work, or the sanitizers may complain.

I'd rather use operator+ with a QStringList holding the two file names, which yields a fresh prvalue that the range-for keeps alive. A named local list would also work, but the sum keeps the loop a single statement. I'm also writing the names as QStringLiteral, so the test doesn't rely on implicit conversion from const char*.

The assertions stay the same: each board library folder, main.c and Makefile must be absent under root. The CLI side gets its own coverage of board files and --no-board-files, but this unit test should still pin down that the folders, main.c and the Makefile are all missing, and that vq_menu_exe.c matches the stored item.